The canvas arc tests are spread over five small fixtures and test cases. Several pieces of setup are written out by hand in each of them: clearing the trace, making one call and reading back what was drawn. Some calls also repeat what the arcs scene trace already pins. The other canvas test files have the same shape. I want each arc area checked in one place, in a named test namespace rather than an anonymous one, with less repeated expectation text. Nothing the tests check today should be lost, so the suite stays quick to read and cheap to keep.

Today the arcs file sits in an anonymous namespace with its own `using tamri_test::Lines`. `CanvasArcsTest` carries a `boundsOfArc` member that calls `host::traceClear()`, makes one twelve-argument `drawArc` call, reads `drawn()` and cuts out the last braced group. There are separate tests for ellipse points, the bounds table, the mixed drawArc/fillArc/drawPie trace, sectors, and the step angle. Each one repeats setup, and the step angle test is only six values.

I am moving the file into `tamri_test::canvas_arcs`, like the other canvas files. That lets `Lines` and `CanvasTest` be used without qualifiers and leaves the fixture empty. The clear-call-read pattern is the same one the thick-arc fixture hands to `drawnBy`. So I am using the shared `drawnBy` helper from the test support instead of a member, and `boundsOfArc` becomes a local lambda. Because the lambda has two return statements, the fallback has to be built as a `std::string` so both branches deduce the same type. The sentinel text changes from "not an arc" to "none". I need to check that no row of the bounds table expects the old text. Probably none does, since every row names real bounds.

The point checks go into one vector that a small `put` lambda fills, so there is a single `EXPECT_EQ`. This vector holds the thirteen ellipse points, the tenths point at -34650, the two circle points, and the six step angles from `arcStepAngle` for 15, 16, 0, -50, INT32_MAX and INT32_MIN. Those give 30, 28, 30, 3, 3, 3. One real gain is that the tenths point is now compared whole, so its y of 2 is pinned next to the x of 27, where before only x was checked. Values and their order must line up exactly, because a single flat list hides which item moved.

Merging the trace sections into one test creates a risk: earlier calls leak into later `drawn()` reads. I put a `host::traceClear()` before the mixed trace and another before the sector section. The bounds loop does not need one, because `drawnBy` clears for each row. In the trace I drop three calls. The first is the plain full turn at 30/360, which gave the `osGXdrawEllipse` line. The second is the 45/90 arc. The third is the plain 90/2 call, whose line on row 0 duplicates the styled 90/2 one; the comment now points back to it. The first two should already be pinned by the arcs scene trace. I still need to confirm that trace really contains a whole-ellipse drawArc and a plain quarter-sweep arc before relying on it. The expected list loses exactly those three lines, and nothing else moves.

To cut the long literal strings, I add `given` for the ", 0x00000007, 0x00000008, " colour pair and `look` for the repeated pie colours and styles. In the sector section the old local called `given` becomes `colours`, so it does not redeclare the new name now that both share one scope. The expected strings must still join into the same text, character for character. The sector section keeps the surface, the low-byte fill style and the low-byte line width.

What the tests should pin down is unchanged apart from the extra tenths y: every bounds-table row with its message, the full trace of the small, zero-size and translated arcs, the sector colours and widths, and the step clamp between 3 and 30 degrees at both integer extremes.